The user-path test checks that every way into a feature opens the right help page. Today it only checks the page's file name, so a help window that opens with an empty browser still passes. The test should also catch a help window that shows no content.

The helpPage lambda in EveryWayIntoAFeatureShowsIt walks the top-level widgets and looks for a visible one named HelpWindow. For that window it returns only the fileName() of the helpBrowser's source(). A browser whose source is set to the right file but which renders nothing, for example because the resource failed to load, gives back the same name as a working one. So the test cannot tell a blank window from a good one.

I want to keep the single string the lambda returns, so that every existing comparison keeps its shape. If the browser's toPlainText() is empty, I put "blank " in front of the file name. A blank window then fails with a readable message that still names the page. A separate assertion would be the other option, but it would have to be repeated at each call site. The lambda still returns an empty QString when no help window is visible. The test should pin that each path shows the expected page name with no "blank " prefix.